When a picture fails to switch into graphics mode, the "Could not open graphics" message keeps coming back. A later picture that never reaches graphics, for example because the disk has too little free space, reports it again alongside its own error. Each picture should report only its own failures.

ShowPicture resets GlobalSettings.TempStoreFull on entry but leaves SvgaDriver.ModeSetFailed alone. Once a mode switch fails, that flag probably stays set until the next switch attempt. A picture that bails out earlier, such as one too big for the temp store on a small disk, never touches the driver. The caller then reads the stale flag and shows the graphics failure box again. Clearing ModeSetFailed at the start of ShowPicture, next to the TempStoreFull reset, ties what the caller reads to this picture only. I could clear it in the caller after it reports the failure, but resetting per picture keeps both per-picture flags in one place. Since the flag lives on the driver state, the include should name driver_state.h, replacing the first of the two identical svga_driver.h lines.

The test should refuse mode 103 so the first picture fails to set graphics, and limit the disk to 4 KB so the second picture fails before any mode switch. It should then check that the second screen shows only the disk-space box, and that the screen afterward shows no graphics error.